Some icons look noticeably smaller than others at the same size. Chevrons, the skip and play/pause controls and the close mark are the worst. The font fills only part of its em box for these glyphs, so screens look uneven. Every symbol should appear at a similar optical size for the size it is given.

IconTable maps a symbol name to a Material Icons code point through glyph(), and the QML Icon draws that text at the requested size. Material Icons does not draw every glyph to the same extent inside the em box. Glyphs like chevron.left/right, backward/forward.end.fill, play.fill, pause.fill and xmark come out at roughly half the box, while most others fill much more of it. I don't want to special-case sizes in each screen, and I don't want a per-glyph table of code points and sizes scattered around. So I'll add a static Q_INVOKABLE scale(name) next to glyph() that returns a multiplier: 1.5 for the chevrons, 1.4 for the skip glyphs, 1.3 for play/pause, 1.25 for xmark, and 1.0 for everything else, including unknown names.

Icon.qml probably needs to multiply its font size by IconTable.scale(name), which I still need to check and wire up. The test should load Icon for every table entry at size 32, measure each glyph's path bounds with QRawFont, and require that the larger dimension falls between 0.65 and 0.95 of the size. That pins the scale values against the real font and catches any newly added glyph that renders too small or too large.